The screenshot programs each carry their own copy of the same timer code. That code polls for a modal alert, saves a picture of it, then accepts or rejects it. Because the copies can drift apart, fixing one place means fixing all of them. There should be one shared way to wait for an alert and act on it. It should also let a program ask afterwards whether the alert actually appeared.

In this program, two spots each build a local QTimer. One is for the undrawn-photo question asked from the render thread, and one is for the export-written notice. Each connects a lambda that casts QApplication::activeModalWidget() to QMessageBox and returns unless it is visible. Once it is visible, the lambda stops the timer, saves the picture, and rejects or accepts the alert. Each timer is started at 20 ms. The DVD tab screenshot program has the same block and also checks !grab.isActive() to confirm the alert came. Since an alert's exec blocks the caller, polling from the event loop is the only way to reach it, so I keep the approach and move it into the shared screenshot header.

I am adding a small AlertWatch class. It owns the timer, takes a std::function over the QMessageBox, runs it once on the first visible modal alert, and exposes met() in place of the raw isActive() check. The header needs QMessageBox, QTimer and functional included. The lambda captures `this`, so the watch must not be copied or moved. A QTimer member already forbids that. Callers keep it as a const local that lives through the blocking call. It stops looking either when the alert is taken or when it goes out of scope. Both programs should still write the same image files.